Centring a window only works on the exact window passed in. Given a child view, it shifts the child inside its parent instead of centring the window on screen. Any view should centre its whole containing window on the work area, and this should be available beyond this host file.

Right now CenterWindow in this file returns early on null, reads the window's rect with GetWindowRect, asks SHIM_GetViewPort for the work area, computes a centred x and y, and moves that same HWND with SetWindowPos, keeping its size. If the handle is a child, the child is the thing that moves, which is wrong. The helper also lives only in this host code and its header, so other callers can't reach it. I plan to drop it and its header declaration here and re-home it, probably in the shim layer next to SHIM_GetViewPort, where it can find the window a view belongs to and move that. I'll need to check that every caller here still resolves to the new one.

A test should build a top-level window with a child, place it at a known spot and size, call CenterWindow on the child, and check three things. The top-level keeps its 400 by 300 size. Its origin matches the centring formula against SHIM_GetViewPort. The child moves by the same horizontal offset. Calling it with nullptr should remain a harmless no-op.